When an editable combo box gets the focus as the window's first control, its text is not selected, so typing adds to the old text instead of replacing it. Arriving that way should select the whole text, as Tab already does. A click should only place the caret. A window coming back should leave the text as the user left it.

Today TComboBox leaves focus handling entirely to QComboBox, and only wheelEvent is overridden. As the code's own note puts it, Qt selects the line edit's text for Tab only. A combo box that gets the focus because its window became active therefore keeps its caret and no selection. The catch is that Qt::ActiveWindowFocusReason covers two different cases. One is the first control of a newly shown window. The other is the focus returning when the user switches back from another program, and there the text should stay exactly as left.

I plan to override focusOutEvent and remember whether the focus left with the window, meaning the reason was ActiveWindowFocusReason or PopupFocusReason, since the list's own popup also takes the focus away. The focusInEvent override calls the base class first. Then it selects all only for ActiveWindowFocusReason when the focus did not leave with the window, and it clears the flag every time. Because the flag lives on the combo box itself, no window-level state is needed. The class comment and the QFocusEvent include need updating too. A test should cover four cases. Showing and activating the form selects "Car". A click near the right end leaves no selection. Deactivating and reactivating the window keeps it that way. Tabbing in from a TEdit selects "Car" again.